Saving files today goes through a temporary ".part" file beside the target that is then renamed over it. A fixed name like that can collide with something already there. A symbolic link may be replaced by a plain file, and the file's permissions may be lost. A read-only sys.ini can also be overwritten even though the user made it read-only on purpose. Every write (data files, settings, raw memory images) should replace the file in one step, follow links, keep permissions, and refuse files that may not be written.

Right now SaveMemory writes raw images through WriteFileAtomically, taking a std::string path and a byte pointer and size. The data-file header describes this as writing to a temporary file beside the path and renaming it over the path. The old test shows that temporary is the fixed name path plus ".part", so a folder of that name makes the save fail. A rename like that probably also puts a fresh file where a symlink or a permissioned file was. I'd rather lean on QSaveFile than harden the hand-written rename. It gives a uniquely named temporary in the same folder, follows links, keeps permissions, and leaves the old file alone on failure. So WriteFileAtomically moves to a new saving header and takes QString and QByteArray, and SaveDataFile moves there with it.

In this file that means including the new header instead of data/data_file.h. The raw branch has to wrap memory.data() in a QByteArray, casting the size to qsizetype. The error formatting can stay as it is, since FileResult still carries detail. Elsewhere, settings saving should check MayWriteFile first and return false for an existing file that may not be written. Tests should check that after a save the folder holds only the target file, with no leftover temporary. The test about a ".part" folder no longer fits and goes.